The receive echo box jumps to the end whenever bytes arrive, and other text boxes open at the end of their text, so the start of a long frame or value is hidden. Text should show from its first character unless the operator moves the cursor, and tests should be able to check what is visible.

ReceiveEchoBox keeps its own horizontal scroll in m_first. It is brought up to date by scrollToCursor, which is non-const and probably runs only when painting. positionAt is private and lays out from m_first without scrolling first, so a query made before a paint can read a stale view. To let tests and callers ask where a character is drawn, I am adding a public const characterRect and making positionAt public. For either to be right, it has to scroll first. I am making scrollToCursor const and m_first mutable, with a comment that scrollToCursor keeps it. Making the query functions non-const would be wrong for getters, and recomputing the view separately would duplicate the scrolling logic.

characterRect returns an empty rect when the position is before m_first or at or past the end. It also returns an empty rect when the character's left edge lies beyond the area width. append now restores the cursor it had before, so incoming bytes no longer drag the view to the end. The existing test changes to expect the cursor to stay put. Tests should also check that the first character has a non-empty rect after a long append, and that a character far past the width has an empty one.